Three places read from an open file descriptor at an offset by looping over pread themselves: the archive FileSource, DraftFile, and DescriptorSource. The copies have drifted. Only one of them guards against offsets that don't fit in off_t. They should share a single, consistent positional read on non-Windows platforms.

Today FileSource::read_some, DraftFile::read and DescriptorSource::read_some each run the same loop. It calls pread until the span is full, retries on EINTR, stops at a zero return (end of file), and returns the count so far with errno on failure, except that DraftFile returns only -errno on failure. Only FileSource's copy refuses an offset past the largest off_t, returning EOVERFLOW. The other two cast offset + got straight to off_t. I'll lift FileSource's version into the platform files layer as read_at_offset, behind #ifndef _WIN32 like the rest of that POSIX code. It returns a small struct holding got and os_error, which each caller maps to its own shape. DraftFile turns a nonzero error into -errno, as before. That header then needs <span> and <cstddef>, and the moved body needs <limits>, <unistd.h> and <cerrno> in its implementation file, which still needs a check. The archive source file loses its now-unused includes.

Tests should pin down that a short file yields a partial count with no error. They should also cover that an EINTR-interrupted read still completes, and that an offset past off_t max yields EOVERFLOW with the bytes read so far. For DraftFile and DescriptorSource, that overflow check is new behaviour.